A large file is split into parts, but the scan only ever uses two processes, and only when the machine has two processors. Machines with more cores sit idle on big files. The scan should share the parts among any number of processes, whether more or fewer than the processors or the parts, and the counts must stay exactly those of a single scan. That includes a byte 26 in any part and comments that run across part seams. A helper that dies or hangs must not stall the scan or corrupt its result, and must not be left running.

Today the scanner decides for itself whether to split a file, through a check that the process may run on at least two processors. It then hands the parts to exactly two processes. `ScanPart` stops early only when an earlier part has met the end-of-file byte, by looking at `firstEndedPart` between windows. In the tests, `ScanSourceWith` takes a descriptor, options and a block counter. The split test skips itself on a machine with fewer than two processors, because whether it splits depends on the machine.

What I want is a process count in `ScanOptions`, as a fifth field after the window and the offset. The split then follows what the caller asks for rather than the affinity mask, although the default probably still derives from the allowed processors. With two or more processes, parts are taken dynamically. That means a part can end up with a process that dies or stops for good. The first process has to notice this, scan that part again itself, and end a stalled helper. Once a part has been finished elsewhere, a duplicate scan of it should stop between windows. So I fold both stop conditions, an earlier part ending on byte 26 and the same part being done elsewhere, into one small value passed to `ScanPart`, rather than adding another defaulted parameter.

The headers move under a `counter/` prefix, so every include in the tests follows. For tests that must decide who takes which part, `ScanSourceWith` also needs a hook called with the process index before a process takes parts. With that hook the split test needs no second processor. It asks for two processes outright, and the first process waits until the helper has begun part 0. The test's ordering argument then holds: the helper meets byte 26 only after the first process has taken the later part. I record that begin in a new flag in the shared record.

For the equivalence test I want files of about a mebibyte with 4 KiB windows and 16 KiB parts, so there are many seams. The files are a varied random source with byte 26 replaced, a comment that spans 65,537 line ends, a byte 26 near the end of every part's last window, a single byte 26 three quarters in, and comments straddling every seam. Each file runs from offset 0 and from 4099, which is not window-aligned, with 1, 2, 3, 4 and 8 processes. It runs under the portable kernel and the last supported one, and each result is compared with the reference scan.

The failure test is the harder one. A counter wrapper counts its calls only in helpers, using the existing `scanningProcess` pid. At a chosen call, the first or the third, it records its pid in shared anonymous pages and raises SIGKILL or SIGSTOP, until the wanted number of helpers have done so. To make sure the helpers really hold parts whatever the load, the hook keeps process 0 out until the strikes happened, giving up after 20 seconds so the test cannot hang. When every helper strikes at its first call, the helpers hold the first parts, part 0 included, which is the join's most delicate case. I leave out the late byte 26 file there, since it adds nothing.

Afterwards the test must pin down that the counts match the reference, that exactly the wanted number of helpers struck, and that each recorded pid is gone, with `kill(pid, 0)` failing with ESRCH. That last check is what proves a stalled helper was actually ended and reaped, not abandoned. The end-to-end test of the program should likewise run 1, 2, 3, 4 and 8 processes under each kernel.